When a blueprint switch begins, the old runtime's page stays up while the new target is resolved, the UI dist is located and the folder is created. The window should leave that page at the very start of the switch, so nothing keeps talking to the address.

Right now switch_now does several things before it moves the window to the waiting page. It looks up the supervisor, runs resolve_target and resolve_ui_dist, creates the folder and logs the switch. Only then does it call show_waiting_page with WaitingState::starting. The old runtime's page stays live for that whole stretch. Any of those steps can take a while, and they may fail in ways I have not yet checked, and the page keeps polling the address the whole time. The guarantee I want is that the page is gone before anything else happens, not just before the old runtime is stopped.

show_waiting_page only needs app and path, both of which are parameters. So I can make it the first statement, ahead of supervisor(app), and rewrite its comment to match the new order. I keep take_runtime and stop_runtime_child after it and leave wait_for_port_free alone. A test should check that the waiting page appears even when the later steps are slow or fail. That case probably means the window stays on the waiting page, which seems better than leaving the old page up.